ASCII case folding and identifier-character checks are hand-written in many places: DAO name comparison, table-name validation, SQL tokenising, text utilities, INI section folding and dialog access keys. Each copy repeats the same range checks with small differences in style, which makes drift likely. The codebase should use one shared, consistent set of ASCII helpers, with behaviour unchanged wherever those checks are used.

In this DAO file, an anonymous-namespace `lower` folds 'A'–'Z' to lowercase for `sameName`. `upper` builds an uppercased copy by looping over the characters. `isValidName` runs `std::all_of` with a lambda that accepts letters, digits and underscore, after rejecting names that are empty or longer than 64. The recordset code holds an identical `lower`, and select_shape has its own `isWordChar` with the same set. Text utilities and the INI document have still more folding variants. This is not a bug. It is duplication, and keeping every copy in step takes effort.

I am putting these into a shared ASCII header under platform/sys, so each call site calls `sys::asciiLower`, `sys::asciiUpperCopy` and `sys::isNameChar`. I keep `upper` as a thin wrapper so its callers in this file stay as they are. The helpers must stay ASCII-only and must not use locale-dependent `std::tolower`. High-bit bytes have to pass through unchanged, and `isNameChar` must not accept anything outside [A-Za-z0-9_]. `isNameChar` has to be callable as a plain function pointer for `std::all_of`. Tests should pin case-insensitive `sameName` matches, `isValidName` rejecting a space or '-' and accepting '_', and bytes of 0x80 and above being left alone by the copy helpers.